Saving a phone book (or any single part) over an existing longer file currently cuts the file down to just the newly written images. Saving a phone book into a settings file, for example, silently throws away everything after the phone book. A file that is saved over should keep whatever lies beyond the new images. Very large files should be refused rather than read whole. The call log and phone book exports should also follow the same rule as saving. That rule is: only a regular, writable file or a new name is written, and always atomically.

Today saveFile puts together the images for the chosen kind and resolves the target with saveTarget. It then hands exactly those bytes to replaceFileAtomically. The temporary file and rename mean that whatever the old file held past fileSize(kind) is gone. That loss is the whole problem. The atomic replacement is worth keeping, so the fix is to make the new content longer, not to write in place. Patching the existing file would lose the "all new or all old" guarantee.

So before writing, I read the target's bytes from the current content size up to its end, and append them. A small helper, appendRest, does this. A missing file (ENOENT) just contributes nothing. A file no longer than the images also adds nothing, since I only read when st_size is greater than the start offset. A non-regular file is refused. Anything over kMaxKeptFileSize (16 MB) is refused with a reason, so a huge file is never pulled into memory.

I open with O_NONBLOCK so a pipe swapped in between checks cannot hang the open. I loop on pread, retry on EINTR, and stop at a zero read. A file that shrinks meanwhile keeps what was read, and the vector is resized to the bytes actually got. A read error reports the reason. The descriptor is closed on every path.

The write step itself becomes a separate saveBytes(path, data, size, reason). It resolves the target, keeps the umask-derived mode for new files and calls replaceFileAtomically. The call log export and phone book export can then drop QSaveFile. They build their bytes in memory (a QBuffer for calls) and go through saveBytes, so they never write into a pipe, device or read-only file. saveFile resolves the target once for reading the rest. saveBytes resolves the returned target again. That is harmless, but I want to check saveTarget is fine with being given an already-resolved path. The header comment needs rewriting to describe both functions and the size limit.

Tests should pin down several cases. A phone book saved over a settings file must leave the settings bytes after it unchanged. Saving over a shorter file or under a new name must produce exactly the images. A file over 16 MB must be refused and left untouched. Refusals of a directory or named pipe must not block. The exports must report failure and leave the target as it was.